The computer's shot selection works only through shared global state. It reads and writes the one game record, sets which salvo slot it fills, keeps its memory in a global, and draws from a global random sequence. Testing it therefore means resetting globals, setting slot numbers, snapshotting and restoring the whole game, and reading the shot back out of the salvo array. I want choosing a shot to be a plain question instead: given what the computer can see of my board, the level, its targeting memory and a random source, which untouched cell does it pick, if any? Targeting tests should run against their own game and generator and leave nothing behind.

Today each targeting test rebuilds the world by hand. SetUp calls fleet::ResetGameState, writes ship identities into fleet::Ships with lengths 5, 4, 3, 3, 2, zeroes opponent::Memory.aiShotCounter, and sets GameState.salvoSlot to 1. ChooseEnemyShot takes no arguments. It reads the global board, draws from opponent::rand, stores the result in GameState.salvo at the current slot, and marks the cell aimed by adding 10. Outcomes has to copy GameState before the loop, restore it for every seed, check that the slot's side is fleet::Player and that the board went up by 10, and then restore it once more at the end. The level comes from a global too, and the expert tests flip it in SetUp and TearDown.

The real cause is that choosing a cell and recording a shot are one step. As long as the chooser writes the salvo slot and the board itself, every caller and every test is tied to that layout. I am moving to a chooser that takes a view of the board from SeeBoard(game), the level, a TargetingMemory and a rules::Random. It returns an optional cell and writes nothing to the game. Marking the cell aimed belongs to whoever plays the salvo, which is probably a salvo driver on the battle side; that still needs checking. I considered keeping the slot-filling behaviour and only passing the game in. That would still force tests to manage slot numbers, and it would keep two owners of the aimed mark.

The fixture now holds a rules::Game from NewGame(Level::Standard) and a fresh memory. Apply and Outcomes become member functions. Outcomes no longer marks anything, so the snapshot-and-restore disappears. It checks only that a cell comes back and that it was untouched. Where consecutive choices must see earlier aims, as in a salvo of four probes, a small Choose helper adds rules::AimedStage to the chosen cell, just as the salvo would. That replaces the literal 10, and it is why ShotsOfOneSalvo drops its after-the-fact check that each cell reads 10.

There are a few edge cases. When every cell is a miss except one already aimed (15), the chooser must return nothing, and the counter must still read 1. Resetting that cell to 5 must yield exactly {11, 11}, however many draws that takes. The counter test used to sink computer ships through fleet::Ships[ShipsPerSide + k]. It now sets game.fleets[Enemy][k].hits to the ship's length, and each case gets its own seeded generator. ReadNeighbours now takes the board explicitly, with off-board neighbours still reported as OffBoard.

The draw-order test matters more now that the generator is a value. It seeds one Random, makes a choice, and takes Next. It then seeds a second Random with the same seed, skips the stated number of draws, and compares. That pins the exact number of draws each path consumes, so replays stay reproducible.

Other things have to move with this. The expert targeting tests pass Level::Expert directly and mark aims themselves. The random-game test has to go through the salvo driver with a presenter rather than filling slots itself. The expert sampler's headers and constants switch from fleet to rules. Between them, the tests should fix what the chooser returns, that it leaves the board untouched, how it updates the counter, and how many random draws each path takes.